The group-address level (two or three levels) is read through a member of the device model, TDeviceInstanz::GrpAdrLevel(). The value has nothing to do with the device itself. It is the data module's setting, and 3 when there is no data module. The group-address node builders and dialogs reach into the model only to get it. The level should be available without a device model, so these callers stop depending on one.

Right now TDeviceInstanz::GrpAdrLevel() asks TDataModuleServices::Current() and returns its GetGrpAdrLevel(), or 3 if there is none. Nothing in it uses the instance. Still, TGrpAdrSubNodes::MakeMidSubAdrGrp and InsertGrpAddr go through model_ just to decide threeLevels. So do the main-node reader that sets EtsGruppenAdressen->ThreeLevels, the select-address dialog, and the address-to-string messages in the import path. I'm moving the lookup next to the data module as a free function, CurrentGrpAdrLevel(), in DataModuleServices. The fallback of 3 stays exactly as it is. Then I'm deleting the member.

I could keep the member and have it forward to the new function, but that keeps an instance method that pretends to be device state. So I'm changing every caller and having each file include device/DataModuleServices.h. In this file both threeLevels computations switch over, and the rest of the node-building logic stays the same. After that I still need to search the project for any leftover GrpAdrLevel( calls, because removing the member breaks them at compile time. A test should check two things: with no current data module the level comes out as 3, and with a data module whose level is 2 the sub nodes are filed straight under the main nodes with no middle nodes.